Playback and recording only keep time to the 50 ms tick. Records due within one tick go out joined in a single write, and chunks that arrive 20 ms apart get the same tick's time, so fine gaps are lost on both sides. I want a "Precise timing" option that sends each record at its own time and stamps each received chunk with when it arrived. With it unchecked, the tick behaviour stays. Speed changes, stop, loop and the end of data must still behave. Port-open errors should also name the device behind the port and say which setting was refused.

Today the engine does everything from OnTimer. Each 50 ms tick sends every record that has come due and stamps received data with the latest tick's position. OnPlay rewinds the working file, sets m_state to STATE_BUSY directly while it seeks, and then moves to playing. The test fixture builds the engine through MakeEngine(port, realTime) with no notion of timing mode. The real-time test wires its own QTimer inline. So the 50 ms grid is built into the engine, and that is exactly what joins records and flattens gaps shorter than a tick.

A faster tick would only shrink the grid and burn CPU. Qt timers give no firm guarantee below a few milliseconds either. The better fit is to let a port that can do it accept records with their due times on the engine's clock, through a timed sink. A scheduler holds the look-ahead and the tick only refills it and updates the LCD. On the receive side, the port can report the clock count each chunk arrived at. A port that cannot tell reports -1, and the recording falls back to the tick position. Ports without a sink keep playing on the tick, and so does the engine when the option is off. I'm adding a precise flag to MakeEngine that defaults to off, so every existing test keeps meaning what it meant.

Precise mode adds more ways to change state, so the scattered assignments to m_state get replaced by a single table of rows (from, event, to, action) with a Fire function. An event that has no row for the current state changes nothing. The busy period of timing tools becomes a guard object that fires BUSY_BEGIN and BUSY_END, and it is refused while playing. Shutdown stops the scheduler when the session was precise.

Several edge cases matter. A speed change mid-play must carry on from the current position without a jump. Stop must take back everything already handed ahead, so nothing leaves after it. Play after a stop resumes with the next record at the new speed. A chunk stamped before recording began clamps to 0. Two chunks with the same stamp both keep it. The end marker goes at the stop time, and the length follows. Playback reaching the length stops exactly there. Unchecking the option returns to tick sends and tick stamps. The tick can also rest while stopped once the LCD shows the position, and must wake again on fast-forward or play.

For tests, I want a TransportPrecise fixture on a fake port that has a timed sink and reports what was scheduled relative to the origin. It should pin the due times, the cancel-on-stop, the stamps and the tick-mode fallback. A walk over the state table should reach every row through real verbs and check that the count of cases equals TRANSPORT_RULE_COUNT. I'll factor the live QTimer setup into MakeLiveEngine, so the old real-time test and a new pty test can share it. The new pty test writes six letters 20 ms apart and checks that they come back as six separate pieces, with recorded and played gaps within 8 ms.

The error strip also needs a test. A missing port should read as "velorin-none (/dev/velorin-none): No such file or directory". Seven data bits with 1.5 stop bits should read as the slave path followed by "Invalid argument (1.5 stop bits need 5 data bits)". Alongside this, the window gains a Precise timing menu item and a View menu, and those tests have to follow.